The test support code lives in three unrelated top-level namespaces: kptest for the shared helpers, kpe2e for the window-on-simulator pieces, and kpsoak for the soak runner. As a result every test spells helpers differently, and it is hard to tell which prefix a given message constant or helper sits under. I want all test support, including the soak runner, under one namespace inside the project's kp namespace, named kp::test. The soak, journey, lost-simulator and stall tests should all use that one spelling, and the soak should behave exactly as it does now.

Right now the soak runner wraps everything in namespace kpsoak with an anonymous namespace inside it. It pulls RuntimeFolder, ModalCloser and ModalRecord in with using-declarations from kptest, and WindowOnSim from kpe2e. In the body it qualifies helpers by hand: kptest::Seen, kptest::TypeText, and the message constants kptest::kCardErased, kLoggedIn and kPasswordChanged. The Short table is the densest spot. It maps thirteen kptest message constants plus kpe2e::kTwoProgrammers to short labels for the counts. main starts with using namespace kpsoak.

The helpers are being regrouped under kp::test, so every kptest:: and kpe2e:: qualifier in this file stops resolving. That includes kTwoProgrammers, which now has to be reached as kp::test::kTwoProgrammers rather than through a separate e2e prefix. The journey, lost-simulator and stall tests need the same rewrite of their using-declarations and qualified calls. The stall test also has to follow the simulator socket platform class to its new name, SimUnixPlatform. Any other test code that still uses the old prefixes should get a grep.

I could give the soak its own kp::soak namespace to keep it apart. Instead I am putting it in kp::test itself, with the anonymous namespace kept inside, so there is one namespace for all test-side code. Once it sits in kp::test the using-declarations are strictly redundant. I will keep them, rewritten to kp::test, because they document what the file depends on and cost nothing. The same goes for the explicit kp::test:: qualifiers on Seen, TypeText and the constants. Dropping them would compile, but keeping them makes the helper calls easy to find and keeps this file looking like the other tests.

The risk of sharing the namespace is name clashes. The soak's private names (Act, SimState, Dice, Soak, Short, CommandsOf and the rest) now sit in an anonymous namespace nested in kp::test. Any helper header that declares the same name directly in kp::test would make an unqualified use ambiguous. I need to check the helper headers for those names. main's using namespace kp::test also now brings in every helper, not just the soak's own names, so unqualified calls in main need the same check. If a clash shows up, I will rename the soak-local symbol rather than move the soak back out.

Behaviour must not change. The Short table keeps the same pairs and labels, including two-programmers. The watchdog's 120000 ms arm around Press, the check that "Karta skasowana." matches an empty card with the shown UID, and the logged-in and password-changed violation checks all keep their conditions. Only the spelling of the names they refer to moves. The SIGPIPE ignore and the offscreen platform setting in main are untouched.

For verification, the main evidence is that the soak and the three QtTest suites build and pass unchanged. Seen output is compared literally in the journey, lost-simulator and stall tests, so any mix-up of constants would show up there. For the soak itself, a short run should report the same short names in its counts. A leftover kptest or kpe2e reference anywhere in the test tree should fail the build.